Reports printed from RTF templates that LibreOffice Writer saved do not look the way Writer shows them. Tables with relative widths come out too narrow or too wide, so the column with the child's age can fall off the paper. Default tab stops do not line up. Space before and after paragraphs shrinks or disappears around tables and inside cells. A table row taller than a page can break in the wrong place or print some lines twice. The printed report should match LibreOffice's own PDF of the same template closely: the same number of pages, values where the placeholders stand, and every line printed once.

The report tests so far check the preview's document structurally. They look at which text sits in which cell, what the last block says, and how many pages the preview counts. None of that catches what actually goes wrong on paper. A table can hold the right text in the right cell and still print off the page edge. Spacing can collapse while every block is still present. So I want tests that print the report to a PDF and compare it with LibreOffice's rendering of the same template, taking LibreOffice as the reference because the templates come from Writer.

For the printing I extend FakeReportPrompts. Its Record gets a printTo path. When that path is set, the fake sets the preview's printer to PDF output with that file name, replaces the print dialog with one that simply accepts, and calls btnPrintClick. This drives the real print path rather than a separate rendering route, so what the test measures is what a user would get from the print button. To read both PDFs I shell out to pdftotext with -bbox and parse the output with a regular expression. It counts page elements and collects each word's box and text. The pattern relies on pdftotext's attribute order being xMin, yMin, xMax, yMax. I only care about the page number, the left edge, the top edge and the text.

The new PrintedReport fixture skips the tests when soffice or pdftotext is missing, so machines without them are not broken. Its print helper writes the fixture template into configdemob/berichttemplate.rtf and sets Anna up so she comes out 65 months old. It then creates the report and converts the same template through LibreOffice into a scratch directory. One subtlety is that LibreOffice's PDF still contains the placeholders, since it renders the template itself. The comparison therefore pairs $vorname with Anna and $altermonate with 65. Plain words are compared with themselves.

The tests need to pin down three things, each with its own fixture. For relative.rtf, pages must match and every paired word must sit within 2 % of an A4 width (595 pt) horizontally. That catches both the relative-width table and half-inch default tabs. For tallrow.rtf, there must be two pages, and each number from 1 to 80, plus "Zeile", must appear as often as in LibreOffice's PDF. That exposes duplicated or lost lines where a tall row is split. For spacing.rtf, the vertical gaps between consecutive marker words must be within 2 pt of LibreOffice's. I compare gaps rather than absolute positions so differing top margins do not matter. A missing word yields -1000, which makes the test fail loudly rather than pass by accident.

On the layout side, the cause of the spacing problem is that Qt takes the larger of adjacent bottom and top margins and drops margins at table and cell edges. Word processors add them and keep them. The fix I prefer is a respace pass that folds the previous paragraph's bottom margin into the next paragraph's top margin, moves spacing next to tables into the table's top and bottom margins, and moves a cell's first and last paragraph spacing into the cell's paddings. This is better than fighting Qt's layout engine. moveRowsToNextPage must also clear the top margin of the continued table part so no space appears at a page start.

Edge cases to keep in mind include nested tables, which respace handles by recursing into each cell once at its anchor. A table at the very start or end of a frame gets a margin of zero. The ordinary structural tests must still pass.